The account-records view and the fitness-data view each carry their own copy of the same diary-record plumbing: the select groups, reports, setup and values they are given, the "modified" flag they report back, and the code that runs a record selector and notes group edits even after Cancel. The document also wires these inputs up separately for each view. This duplication makes the two views drift apart. For example, the accounting view never hands its selector the setup. Both views should share one implementation so they behave the same.

Today DlgViewAccountClass and DlgViewFitness both derive from DlgViewGraph. Each declares m_pSelectGroups, m_pReports and m_pValues, and the fitness view also declares m_pSetup. Each declares an m_bModified output. Their OnSelect handlers copy those pointers into the selector and call DoModal. They set m_bModified when the selector reports changes, because groups made or deleted stand even after Cancel, and then they act only on IDOK. The accounting copy never passes m_pSetup, and that is the drift I want gone.

I'll put a DlgViewRecords base between DlgViewGraph and these views. It owns the four borrowed lists and m_bModified, and it offers a RunSelector that fills the selector's lists, runs it, folds in m_bModified whatever the result, and returns whether the user pressed OK. The views then pass only their own records (classes and accounts, or fitness) and call RunSelector. I'm choosing a base class over a free helper because the members, the message map and OnInitDialog and DoDataExchange chaining all belong with the frame. So BEGIN_MESSAGE_MAP, the constructors and the base calls switch to DlgViewRecords, and the headers drop their forward declarations.

On the document side, a small HandRecordLists function gives a view groups, reports, setup and values in one place, so the accounting view now gets m_setup too. Both commands still read view.m_bModified, which now lives in the base. I need to check that RunSelector can set the list members on every record selector, presumably through a shared selector base. A test should pin three things: Cancel after editing groups still reports modified, OK triggers Fill/Draw or Update, and Cancel without edits leaves m_bModified FALSE.